The GTK backend's entry file does far more than start the app. It decides by itself how an app:// request is answered (which file, which status, which content type, which content policy). It also builds the app and event plug-ins against the GTK runtime and walks the event listeners itself. None of that needs GTK, yet none of it can be exercised without a web view, and another backend would have to copy it. I want that logic to be shared and testable without a window, with the entry file reduced to GTK glue. Behaviour seen by pages must not change.

Today `on_app_request` does everything itself. It returns 404 with an empty text/plain body when the URI is not a local page, when WebKit gives no path, or when the assets have no such file. Otherwise it serves the file with `content_type_for(path)`. For text/html only, it attaches a policy built by `policy_with_script_sources(rt->html_policy, rt->context.assets.script_hashes_for(path))`. That is a pure function of the assets, the HTML policy, the URI and the path, buried inside a WebKit callback. `emit_event` is the same kind of thing: it loops over `rt.events.listeners(event, target)`, builds `event_delivery_script` with `kBridgeObject`, and only the final `webkit_web_view_evaluate_javascript` is GTK. The app plug-in only reads configuration, and the event plug-in only touches `rt.events`, yet both take a whole `Runtime&`.

I'll split each of these at the point where GTK starts. The request answer becomes a shared `answer_app_request` in the scheme header. It takes the assets, `rt->html_policy`, the URI and an optional path, and returns status, content type, body and an optional policy. The GTK side only wraps the body in a `GBytes` and calls `finish_with`, casting the status to `guint`. Because WebKit hands a missing path back as a null pointer, I'll add a small `optional_text` helper next to the runtime. That way the shared code sees `std::nullopt` rather than a raw `const char*`. Event delivery gets a `ScriptRunner` callback type in the events header. The shared `emit_event` takes the registry and a runner. On GTK, `page_script_runner` looks up the surface by label, does nothing if it is gone, and evaluates the script. That keeps the current skip of listeners whose web view has closed. The existing GTK `emit_event` stays as a thin forwarder so callers like drag-and-drop don't change.

I considered moving the whole `Runtime` into shared code instead. That would drag `Surface`, `GtkWindow` and `WebKitWebView` along, which defeats the point. Passing only what each piece reads (`rt->events`, `rt->dispatcher.app()` for the app plug-in, a runner) keeps the shared plug-ins free of any window system. The window and web-view plug-ins genuinely ask GTK, so they keep taking `Runtime&`. Their file's header comment should then say it holds only those plus the maximise toggle.

At the same time I'll take the message bridge (`on_message`, `reply_sink`, `deliver_reply`), the navigation policy, the context menu, the user content manager and `open_window` out of this file. `open_window` gets declared in the runtime header so `run` can still call it. The reply path must keep queueing through `g_idle_add_full` rather than invoking on the worker. Reloads, back/forward and new windows must stay refused, and the inspector item must stay only where developer tools are enabled. `is_local_page`, `kOrigin` and `kBridgeObject` leave the GTK runtime header, so I need to check where each ends up. The shared events code will need `kBridgeObject` from the bridge header.

Edge cases to hold steady: a remote URI must 404 even if its path names a real asset. A null path must 404. Non-HTML files must carry no policy. An event aimed at a target must reach only that web view's listeners. Plug-in registration order in `run` stays app, window, webview, event, then the user's plug-ins, and the app handler is set before any of them.

Tests can now run without a display. For `answer_app_request`: the local HTML page gets 200, text/html and a policy including its script hashes; a script asset gets no policy; remote URIs, missing paths and unknown files get 404. For `emit_event`, a recording runner should see one (label, script) per matching listener, only the target's when one is given. The app plug-in should answer version, name and identifier from the app description it is given, exactly as before.